The main window's header for the card table mixes too much into one place. It owns the picture decoding, the background painter and the raw array of card slots, all as private details. None of it can be reused or tested on its own. Picture decoding can't run while the window is being built, and readers have no map of which control is which. I want the table's pictures, painter and cards to live in the game's own code outside the window class. The window should keep only its menus and handlers, and the header should describe the controls by name so the form is readable.

Right now FormMain privately declares a Pictures struct holding the table image, the title image and a QList of every icon size, with a static decodePictures() that fills it. It forward-declares a global TablePainter and keeps the cards in a std::array of nine ControlWidget pointers that Card(index) reads with at(). Alongside those sit loadCardLibrary() and setCardsVisible(). The class is the one place that knows how the table is drawn, how the pictures are decoded and how the cards are held, so none of it can be exercised without building the whole window.

The decoding and painting pieces don't need the window at all. Decoding reads resources and touches no widget, so it could run on another thread while the window is built. That can't happen while it is a private static of a QMainWindow subclass. The painter only needs a surface widget and an image. I'm moving both into the vorbix namespace in their own header as TablePictures, decodeTablePictures() and TablePainter. setUpWindow then takes a const vorbix::TablePictures&, and the header includes QImage only for background_. QList is no longer needed here, so that include goes.

For the cards, I'd rather have a small vorbix::TableCards type than keep a bare array plus window methods for showing and hiding them. Card(int) keeps calling cards_.at(index), so the new type has to offer an at() that returns a platform::ControlWidget*. It also has to keep the same indexing, since the controls are Card(1) to Card(8) and the old array had nine slots. I'm dropping setCardsVisible() from the window, and that job probably belongs to the card type. Every caller in the source file still needs checking to confirm nothing relies on the window method. loadCardLibrary() goes too. The cardClassId comment will point at vorbix::cardClassId instead of saying the table never links the card library, so the id should come from the game code. How the source file initialises it still needs a look.

I considered keeping the types nested in FormMain and just making them public. That keeps the dependency on the window, though, and doesn't let the decoding happen before the window exists. A plain struct and a free function are the lighter choice.

While I'm here I'll rename ui to ui_ to match the other trailing-underscore members, and controls() follows. I'll also document that setMoneyBoxes writes Won, Cash and Wager in that order. The class comment gets a map of the controls by name, with the note that formmain.ui writes an array index after an underscore (Label2_9, Card_1). It lists Label2(6) as hidden, describes VScroll1 as position p standing for 501 − p, names Command3 as the default button, and points readers to the other headers for rules, deal steps, cues, pictures and cards. Anything in the source file that touched ui, the old Pictures type or the global TablePainter must be updated.

Tests should pin down a few things. decodeTablePictures() should return non-null table and title images and a non-empty icon list without any widget existing. Card(1) through Card(8) should still return the eight hosted controls after setUpCards(). TablePainter should paint the picture unscaled from the top-left of the client area. setMoneyBoxes should keep filling the boxes in the stated order, so the window looks and behaves exactly as before.